When the optimize command is run with no option flags, it should apply every lossless optimization, so the file shrinks as much as it does with the main window's three. A lossy shared-palette option should be available on request, and it should report how many pixels changed colour.

I want the command-line optimizer to behave like the main window by default. Running it with only an input and an output should give a result at least as small as passing --palette --merge --crop explicitly. It should also at least halve the test input. The one lossy step, forcing all frames onto one shared table, must be opt-in through --lossy-palette, because it can change pixels. Since it is lossy, it must print a line saying how many pixels changed colour. That way the user can judge the loss.

For the test I compare file sizes: plain must be at most the size of the three-option run, and less than half the input. For the lossy run, the render used has fewer than 256 colours, so the shared table loses nothing. The output should contain exactly "0 pixels changed colour" as its own line. I will also print stderr on failure to make diagnosis easier.